In the progress window's per-letter chart, each axis label combines the letter, its reading count and a "▼" on the weakest letter. At the chart's size, Qt Charts cuts these labels short, so the counts and the mark cannot be read. The weakest letter is also shown only by colour, and a letter never read right has no bar to colour, so the mark disappears. The chart should mark the weakest letter in a way that does not depend on colour and still shows at 0 %. The counts should move somewhere readable. The confusions caption and the lesson table should get tidier too.

Today each letter chart category is labelled like "S\n2", with "▼" in front of the weakest letter's label. That letter's bar in the "letterAccuracy" set is also selected so it draws in orange. Qt Charts shortens a label that does not fit its bar's room with some to spare, so at this size the two-line labels come out clipped. The colour alone has two problems: it does not help anyone who cannot tell the colours apart, and it marks nothing when the weakest letter is at 0 %, because there is no bar to paint. That case is a likely one, since a letter missed once is exactly the weakest.

The chart code suggests two easy fixes. One is to keep the "▼" label and make the chart wider. The other is to rely on selection alone. Neither survives a narrow window or a zero bar. My plan is to turn the series into a stacked bar series with a second set, "weakestLetter". It is zero everywhere except the weakest letter's column, where it holds 100 minus that letter's accuracy and is drawn with a hatched brush. The hatching then stands on the bar, is exactly as wide, and fills the whole column when the accuracy is 0. The sets need no outline, or every empty place in the hatched set would show as a line. The selected colour on "letterAccuracy" stays. Axis labels become the bare letters, fixed once in the constructor, so the letter axis member is no longer needed.

The counts still need a home. A hover tooltip can give each bar's count. For the page itself, I want a "letterCounts" line that says each bar stands on its letter's last 50 readings, then lists the letters with fewer and their counts, then the letters with none yet. It stays empty when nothing has been sent. The weakest line changes from "▼ Weakest letter:" to "Weakest letter, hatched:" so the text names the new mark.

While I'm in this window, the confusions group box caption becomes "Top confusions  בלבולים נפוצים". The lesson table drops its separate Letters column and writes the lesson as "1 (EISH)", so the row is number, runs, best, last and mastered. Every table assertion that sliced from column 2 now slices from column 1. Since the confusions caption sorts differently, the expected caption order in isAWindowOfItsOwn changes too. On the charts I also plan to take keyboard focus off the chart views, since Tab should go on to the controls, and to trim the layout margins.

The tests will call window.refresh() right after constructing a ProgressWindow instead of counting on construction to fill it. That probably matches the window filling itself on refresh rather than in its constructor, which I need to confirm in the window code. The old letterBars helper becomes barSet(window, name) so either set can be looked up, and valuesOf reads a set's values.

The tests should check that the labels are just A to Z and that the accuracy values are unchanged. The hatched set should hold 50 only at S, and after the new run it should move to T with 40, with S back at 0 and a sum of 40 so nothing else is left behind. The accuracy selection should move from 18 to 19. A new test, neverReadRightIsStillMarked, covers Q missed once: it expects selection 16, a hatched value of 100, and the "0 of the last 1 … (0%)" line. An empty history should give zero sums for both sets and an empty "letterCounts".